While a scan runs, the recorder keeps the store's write lock far longer than it writes. Once it records a special entry, the lock stays held until ten rows have gathered or the run ends. A walk that finds only a few special entries can therefore lock the desktop program out of the store for the whole walk, and its writes fail after their busy wait. The scanner should hold the write lock only for short writes. Rows should still become visible soon even when no further special entries turn up, and rows the store refuses should still be retried and logged as lost.

Today `RecordEntry` sends each insert straight into the `StoreBatchWriter` batch through `insert`. The batch is committed just before the refresh flag is raised, which happens every `kRowsPerFlag` (10) rows, or when `commit()` is called at the end. The first executed insert opens a write transaction, and it stays open while the walk goes on. With one to nine special entries, every other connection is blocked for as long as the walk lasts. `insert` also calls `commit()` mid-walk to retry on a fresh connection, which mixes retry handling with batching.

I want rows gathered in memory in `pending_`, with nothing touching the store until a write is due. A write happens when ten rows are pending, at the existing flag point, or when the oldest row has waited a fixed short time. I'm picking 200 ms, held in a constant. For that I record the time of the first pending row, and I need a cheap check the walk can call at every entry. `ClassifyEntry` calls it before anything else, so a stretch of ordinary entries still flushes old rows. Simply committing after every insert would also release the lock. But it would cost one transaction per row, and batching stays worthwhile.

`commit()` then becomes the single place that writes. It takes the pending rows out, executes them in one transaction and commits. Any row whose execute failed, or whose statement the commit reports as failed, gets tried again on its own. That retry runs up to `kInsertAttempts` times with `kRetryPauseMilliseconds` pauses before `logLostRow`. An empty `commit()` returns true at once. The old comment about retrying on a fresh connection moves to the single-row path. If two pending statements are identical, the lookup of a failed statement matches the first one, which is probably acceptable.

The test should pin down the lock, not just the rows. After one or nine special entries and an ordinary one, another connection with a short busy time-out must manage `begin immediate`. After sleeping past the maximum wait and classifying one more ordinary entry, exactly that many rows must be stored. The existing test, where another connection holds the store and no rows are lost, should keep passing.